The source files disagree on formatting. Function definitions put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. The aim is to reformat the whole codebase to one consistent style, with no change in behaviour, so that reviews and diffs stop mixing style noise into real edits.

Across the project, function definitions such as textKey, hexValue, percentDecode, printPlain and the TempDir constructor and destructor put their opening brace on its own line. A few statements are also too long. In textKey this is the final string construction, and the one-line operator/ in the test helper is long too. At the same time, a short call to counted in printPlain is wrapped even though it would fit on one line. The likely cause is that the formatter configuration and the code have drifted apart, so each edit picks up unrelated churn.

I plan to run the formatter over every file in a single pass rather than fix braces by hand here and there. A mechanical pass is consistent across files and is easy to check as whitespace-only. In textKey the logic has to stay exactly as it is: the ASCII early return, the handling of a negative length, the free-owning unique_ptr, and the length cast. No test should need to change. The existing suite passing unchanged is the check that behaviour is untouched. The formatter configuration probably needs a look so the style sticks.